When a request to the T-DMB middleware gets no reply in time, the link gives up and frees the request area straight away. The middleware may still read that request later, and meanwhile the next request can overwrite it. A hung middleware also makes every later request wait the full reply limit. The link should not reuse the request area until the middleware has dealt with the abandoned request. While the middleware is hung, requests should fail at once, and they should work again when it answers. Timeout logs should give the real time waited, and requests and replies should be traceable.

Today `SendRequest` takes the exec lock, copies the payload into the request section and sends the message with `SMTO_NORMAL` and `kReplyLimitMs`. If that send fails, for a timeout or for a gone window, it logs, calls `ReleaseExecLock` and returns FALSE. The timeout log prints `kReplyLimitMs` as if that were the time waited. On the success path the lock stays held until `ReadReply` or `ReadReplyStatus` releases it.

The fault is in the timeout branch. A timed-out `SendMessageTimeoutW` does not take the message back. The middleware still gets it once its thread gets to it, and then it reads the request section. Releasing the lock at that point lets the next caller write a new payload under a request the middleware has not read yet. A middleware that is truly hung also costs every later caller the whole reply limit. The platform now honours `SMTO_ABORTIFHUNG`: a send gives up at once on a window whose process is hung, and gives up mid-wait once the process becomes hung.

So on a timeout I keep the lock held and mark the link as stalled. I still release it when the window is gone, because nobody is left to read the section. The next `SendRequest` on a stalled link first sends a `WM_NULL` probe with `SMTO_ABORTIFHUNG`. That message means nothing to the middleware, and it is queued behind the given-up request. A reply to it therefore also shows that the earlier request has been handled, which is exactly the condition for freeing the section. If the probe times out, the request fails at once without touching the lock. If the probe is answered, or fails for any other reason such as the window being gone, I clear the stall and release the lock, and the request goes on normally and finds its own outcome. I considered releasing the lock after some fixed grace period, or re-sending the abandoned request, but neither tells me whether the middleware has actually consumed the section. The in-order probe does. The real send also switches to `SMTO_ABORTIFHUNG` so it stops early on a hung process.

For edge cases, a reset while stalled must drop the lock the link still holds, or the mutex stays owned. So the teardown becomes its own step that releases the lock when stalled, then closes PAD, destroys the return path and clears the link, and `ResetTdmbLink` calls it. The probe treats only `ERROR_TIMEOUT` as "still stalled". The platform's `SendMessageTimeoutW` now reports success from the send itself rather than from the last error, so a window procedure that sets an error cannot confuse that check. The timeout log measures elapsed time with `GetTickCount` from just before the send, because with `SMTO_ABORTIFHUNG` the real wait can be shorter than the limit.

Alongside this I add tracing. Each request is traced with the payload length capped at `kMaxPayload`. Each reply is traced from `ReadReply` with the number of bytes actually copied, which is zero when the status is zero or there is no buffer, and from `ReadReplyStatus` with no data. `TDMB_Init` names the link messages for the middleware and player windows before creating the return path. The include list is also reordered.

Tests should pin down several things. A timed-out request leaves the lock held and the link stalled. A following request fails quickly while the middleware stays hung. Once the middleware runs again, the next request succeeds and the lock is freed. A gone window during a send or a probe frees the lock, and a reset while stalled does too. At the platform level, a stopped peer becomes hung once a send has waited on it for five seconds, `SMTO_ABORTIFHUNG` then gives up at once, and the messages given up on after waiting are still delivered when the peer resumes.